The command-line tool can list changes or resave a rules file, but it has no way to check a file for faults without opening the editor. A modder has to start the GUI to learn that, for example, a vehicle is listed under VehicleTypes with no section of its own, which the game quietly skips. I want a `--check` mode that takes exactly one file and reads it without changing it. It should print each fault as a tab-separated line and signal faults through the exit code, so that scripts and batch runs can catch broken files.

Today the program's test file covers two non-editor modes, `--changes` and `--resave`. When both are given, the tool prints "--changes und --resave schließen einander aus." and exits with 2. Read failures such as a missing file or a file without sections go through the readFailed message and exit with 1. A third mode has to fit beside these. So the mutual-exclusion message becomes "--changes, --check und --resave schließen einander aus.", and the "both modes" row has to be updated to match. The command-line parser tests also need rows for `--check`: a single file is accepted, while no file, two files, or `--check` together with `--changes` are refused. `--defaults` should still combine with it, as it does with `--changes`.

Output should follow the format of the check window. Each fault becomes one line holding section, key, value and message, separated by tabs. For the ghost vehicle that line is "VehicleTypes\t77\tGeisterpanzer\tKein Abschnitt [Geisterpanzer]: das Spiel überspringt diese Einheit." followed by a newline. I would rather reuse whatever check already feeds the window than write a second checker for the command line. Otherwise the two would drift apart, and the GUI rows and the CLI lines should say the same thing.

Exit codes need distinct meanings. A clean file gives 0 with empty stdout and empty stderr. A file with faults gives 3, which keeps it apart from 1 (unreadable) and 2 (usage). The faults go to stdout rather than stderr, because they are results, not errors. A missing file or a refused file reuses the existing readFailed text with exit 1. Running `--check` with no file prints "--check braucht genau eine Datei." and exits with 2.

The tests should pin all of this down. The sample Newrules.ini must check clean. Then I break it by inserting "77=Geisterpanzer" after "1=MCV" and write the result to kaputt.ini in the work folder. The test asserts the exact single line, exit 3, empty stderr, and that the file's bytes are unchanged afterwards, because checking must only read. A guard on the replace target ("\n1=MCV\r\n") makes the test fail loudly if the sample ever changes and the line is no longer there.